When an FTP server lists a folder whose group it cannot name, the group column shows a bare number. proftpd does this, for example, with a line like "drwxr-xr-x 2 tester 77 4096 Dec 15 17:12 numgrp". The remote list should still show such a folder under its own name, with the folder icon, and double-clicking it should enter it by that name. That needs a regression check over a real connect through the main window.

The existing remote-list tests here run against the real FTP server. That server lists groups by name, so a listing whose group column holds a bare number, as proftpd gives for an unnamed group, is never covered. If the parser ever miscounts fields on such a line, the folder could be captioned wrongly or sent to CWD under the wrong name. I want the scripted server instead, because it lets me feed the exact LIST text. It is already used in other shell tests, so I include its header here. Its login script and passive setup let the window's own pol2Click path connect with the passive box ticked.

I'll add a new fixture, WireRemoteList, on ShellTest. The scripted LIST holds two lines: a directory "numgrp" whose group is 77, and a file "read me.txt" whose name has a space in it, to show the name is still taken whole. The test checks that FTP is connected. It checks the captions are exactly "numgrp" and "read me.txt" in that order, that the folder row's ImageIndex is 0, and that expectBound holds. It then selects the folder and runs l3DblClick. It waits for "CWD numgrp" on the wire, checks no message box came up, and disconnects with roz2Click so no session is left open.